Logging across the app goes through plain qInfo with hand-written bracketed prefixes such as "[PreviewView]" or "[PowerSource]". Every message therefore has the same severity, and there is no way to filter output by area. Warnings like failed deletions or a broken compositor connection look just like routine chatter. Messages should carry an area and a fitting severity so they can be filtered and enabled per subsystem.

Right now this file keeps its own file-local log() helper in an anonymous namespace. The helper writes qInfo().noquote() with a "[PreviewView]" tag. The one caller here, downloadCustomResolution, logs the custom width×height through it. A second source file for WallpaperPreviewView defines an identical helper, and other views do the same thing inline. So the prefix is duplicated text, and nothing can turn an area on or off. I'll switch to Qt logging categories from a shared platform/LogCategories.h, using lcScreens for the views and lcPlatform/lcWayland elsewhere. I could keep the helper and give it a category, but that would still hard-code one level. Per-call qCInfo/qCWarning/qCDebug lets each message pick its own severity.

For this call, starting a custom-resolution download is ordinary progress, so it stays at info with the same text and no bracket tag. Removing the helper leaves an empty anonymous namespace, which I can tidy up later. I need to check that the header is included and that lcScreens is declared there. A test could install a message handler and confirm the message arrives under the screens category at info level.